The matrix stack operations that change the current top in place (translate, rotate, and the 2D translate, post-translate, scale, post-scale, rotate and post-rotate variants) each repeat the same boilerplate: fetch the top, copy it into the spare block, apply the edit, swap the blocks, return 0. The copies are easy to get subtly wrong and make every new operation longer than it needs to be. I want that shared sequence written once so each operation reads as just its own arithmetic. Results, return values and stack behaviour must stay exactly as they are today.

Today every in-place edit of the stack top follows one recipe. It reads the current top through top(stack) and takes stack->scratch as the destination. It memcpy's kMatBytes from the top into scratch, overwrites some entries of scratch using values read from the old top, and calls swapTop, which makes scratch the new top and keeps the old block as the next scratch. Then it returns 0. ksTransMat does this around _ksTransMat. ksRotMat does it around a switch on axis that calls rowCombo on two rows. The six 2D functions do it around small loops over P. Only the middle step differs between them.

The reason this matters is not a bug but repetition. Each copy has to keep the memcpy before the edit, because most edits write only one or two rows and rely on the rest already matching the old top. Each also has to read from m rather than d while writing d, and has to remember the swap. Getting any of these wrong in one copy would break one operation quietly. The other source file is folding float and double duplicates into templates in the same spirit, so removing this duplication fits.

I'll add a small helper, editTop, that takes the stack and a callable. It does the top/scratch lookup and the memcpy, calls edit(d, m), calls swapTop and returns 0. Each operation then becomes a single return editTop(stack, lambda), with the lambda capturing its parameters by reference. I'm making the helper a template over the callable instead of taking a function pointer or std::function. A plain function pointer can't carry x, y, s, c or axis without an extra context argument. std::function could allocate and blocks inlining, and these are hot, tiny routines. A macro would work but hides control flow and isn't type-checked. The template lets the compiler inline the lambda, so the generated code should match the hand-written versions.

Some details need care. The rotation functions return early before computing the sine and cosine. That check and the ksGetSinCos call stay outside editTop, so a skipped rotation still does no copy and no swap. Inside the lambda, d and m are distinct blocks, which keeps the reads-from-old, writes-to-new pattern valid. This holds for _ksTransMat(d, x, y, z, m), whose destination is never its source. The r0, r1 and r2 row pointers in ksRotMat move into the lambda and are derived from m, just as before. Capturing by reference is fine because the lambda never outlives the call.

ksScaleMat sits between these and probably follows a similar shape, so it still needs a look to decide whether it should use the helper too. I'll leave it alone here unless it matches the same recipe exactly. The other operations that take a full matrix, such as the mult variants, have different structure, and I'm not touching them.

Tests should check that each converted operation gives bit-identical results to the previous behaviour on a non-trivial top matrix. They should check that rows an operation doesn't touch are preserved, and that the return value is 0. After the call, the stack depth and the previous top should be unaffected apart from the new top. A zero-degree ksRotMat or ksRotMat2 call should leave the top unchanged without swapping. Applying two edits in a row confirms that the block recycled by swapTop behaves correctly as scratch.